Glide slopes today are placed wherever the navaid data puts their antenna, at whatever elevation the data gives it. Some data sets, such as Denver 16R, whose antenna sits 114 ft below the field, put the glide path into the ground before the runway. Approaches flown on the glide slope must instead cross the landing threshold, displaced thresholds included, 50 ft above the field. Receivers should also be able to tell whether a localizer has a glide slope and whether its course runs along its runway's centre line.

Right now RadioStations is built from the navaid list alone. A glide slope's beam therefore starts at the antenna position and elevation taken from nav.dat, and some of those elevations are far off. The Denver 16R antenna lies 114 ft below the field, and the SFO 28R antenna is given as 4 ft below sea level on a 13 ft field. A glide path computed from such a point can reach the ground before the threshold. The localizer side of RadioStation also says nothing about whether a glide slope goes with it, or whether it is a true ILS rather than an LDA, SDF or offset course. The receiver can't report either of those.

I'll let the constructor take the airports as well, with an empty default so existing callers keep compiling. With runways available, each glide slope can be laid on its runway so that the beam crosses the landing threshold threshold_crossing_ft, which is 50, above the field. That handles any bad antenna data, and I don't have to trust or patch elevations one case at a time. For each localizer I'll set two flags. with_glide_slope is true when a glide slope on the same channel carries the same ident. on_runway_axis is true when the course line stays within runway_axis_ft of the centre line from the threshold to touchdown_zone_ft past it. When the runway is missing from the data, I fall back to the row type: an ILS that is not an LDA or SDF counts as on the axis. World::load has to pass its airports through, and the receiver has to copy both flags and clear them whenever it relocks.

Tests should fly real runways, including ones with displaced thresholds like KJFK 31R and EGLL 09L, plus the 2.97° slope at SBGR. At 2 NM before the displaced threshold, the beam centre should sit 50 ft plus the slope's climb over that distance above the field. The existing SFO test also needs its glide path reference moved onto the runway.